The 16 px application icon looks blurred on panels and in tray areas. It is a scaled-down copy of the large icon, so its edges turn into half-transparent pixels. We need a small icon that is drawn for its own size, with every edge on the pixel grid, so it reads crisply. A regression check should keep it that way.

The icon tests already check that resource icons load. For each themed PNG they also check that the image matches its declared size and that the top corners have alpha 0, so the icon sits on any panel colour. None of that catches the real complaint about the 16 px icon. A downscaled image passes every one of those checks, but antialiasing leaves partial alpha all along its outline, and at 16 px that reads as blur. The fix belongs in the artwork. I need to redraw the 16 px PNG by hand on the grid rather than resample the big one. Tweaking a scaling filter wouldn't help, because any resampling of curved edges produces intermediate alpha.

To keep it fixed, I'll add a test that loads pellmora-16.png from PELLMORA_ICON_DIR and converts it to ARGB32. It fails if the image is null, then walks every pixel and requires alpha to be exactly 0 or 255. When a pixel fails, the message should report its coordinates and alpha value so the offending spot is easy to find. I'm applying this only to the 16 px size. Larger icons can keep soft antialiased edges, where they look fine.